Undoing the TIFF floating-point predictor is slow on large float images. Every row is run through two generic byte loops. The first adds each byte to the byte `samples` positions earlier. The second puts the byte planes back together for whatever value width it is given. Neither loop is tuned to the common shapes: one to four samples per pixel, and 2-, 4- or 8-byte values. For those cases I want row decoding to go noticeably faster. The output must stay exactly the same, byte for byte, for every combination of sample count and value width, including the unusual ones.

At present `UndoFloatPredictor` first undoes the byte differencing with `row[i] += row[i - samples]` over the whole `count * bytes` bytes. It then copies the row to `scratch` and rebuilds each value from the byte planes: plane k holds byte k of every value, most significant first, and the byte is placed according to `NativeBigEndian`. Both loops take `samples` and `bytes` as runtime values. In the first loop, every iteration reads back a byte it stored `samples` positions earlier. That is a loop-carried dependency through memory, and it probably keeps the compiler from holding anything in registers. In the second loop, the inner loop's trip count and the scatter offsets are unknown, so it can't be unrolled or turned into shuffles.

My plan is to dispatch on the common values into templated helpers. For the accumulation, I'll keep `Samples` running sums in a small `std::array`. Each full group of `Samples` bytes adds into the sums and writes them out. A tail shorter than one group continues from the same sums, starting at index zero. This matches the old recurrence exactly. The first `samples` bytes end up unchanged (sum 0 plus the byte), and every later byte is its own value plus the running total for its position modulo `samples`. The tail holds fewer than `Samples` bytes, so `s` never goes past the array. For the plane join, a compile-time `Bytes` turns the inner loop into a fixed unroll, and the byte order becomes a constant.

I considered a single generic version with a runtime-sized sums buffer. That brings back the unknown trip count, so it gains little. For any `samples` outside 1 to 4 and any `bytes` outside 2, 4 or 8, I'll keep the existing loops unchanged as the default cases. That means odd widths such as 3-byte values, or many samples per pixel, still behave exactly as before. Width 1 goes to the default join as well, which is correct for it. The memcpy to `scratch` stays between the two steps, and the callers' interface doesn't change.

Tests should compare the new output with a straightforward reference implementation of the old algorithm. They should cover every dispatched `samples` value from 1 to 4 and every value of `bytes`: 2, 4 and 8. They should also include at least one default case on each axis, such as 5 samples and 3-byte values. Rows whose total isn't a multiple of `samples`, empty rows, and single-value rows need coverage too. Byte values should wrap past 255, so the uint8 arithmetic is exercised. Both placements of plane bytes should be checked against a known float, so the endianness handling is pinned down.